The loop-transient test file is looser than it needs to be. Related constants sit in separate declarations. The hop-building helper wraps its return across two lines. The table-driven test declares a named array only to loop over it once. The fast-lock test declares its two loop configurations separately. Nothing is broken, but the file reads longer than its content warrants, and that makes the test cases harder to scan. I want the file tightened into a more compact style. Every test must check exactly the same values and behave exactly as it does now.

This test file defines kPi and the charge-pump, VCO-gain and PFD constants in two separate constexpr statements. hop_for builds a FrequencyHop from a SecondOrderLoop and spreads its braced return across two lines. TrueSecondOrderLoopSettlesAsItsClosedForm builds a named `cases` array of Case structs and then iterates over it. PumpCurrentChangesDuringTheHop declares `slow` and `fast` loops in two statements. Each of these is correct. The only issue is density: the file is spread out more than a reader needs, so this is purely a tidying change.

I plan to fold all four constants into one constexpr declaration, since they share a type. I will put hop_for's return on a single line. I will merge `slow` and `fast` into one declaration because they share a type too. For the table test, I will iterate directly over a braced initializer list. This needs care. A range-for over a braced list deduces std::initializer_list, and every element has to be the same type. If I write the first element as Case{...}, the list is typed as Case and the rest can stay plain braces. Without that, deduction fails. The temporaries live for the whole loop, so binding `const Case&` stays valid. I am choosing this over keeping the named array because the array is used only once.

The values must not change. That means the same zeta, fn, step and tolerance for all four cases, the same 30e-6 release time and 4×kIcp fast-lock current, and the same arguments to hop_for. No other file should need edits, because nothing outside this file uses these names. No new test is needed. The existing assertions, such as lock_time_s being present for each case, are the check: they should pass unchanged, which confirms the reshaping kept the behaviour identical.